The benchmark source file that formats a generated million-line module is out of line with the project's formatting rules. Several lines, including the header comment, the Ind helper and one printf call, run past the column limit that the rest of the code keeps to. The `<ctime>` include also sits out of alphabetical order. Running the project's formatter over the tree therefore rewrites this file, which adds noise to reviews and trips any formatting check. The file should come out as the formatter would leave it, and its behaviour and output should not change at all.

The file formats a generated module through every pass, once with default settings and once with every option on, and prints speed and peak-memory figures. Its logic is fine. The problem is layout. The opening comment has one long line that wraps the module description unevenly. `<ctime>` comes after `<string>` instead of in sorted order. `Ind(int level)` is a one-line member function far wider than the limit. The "first run" printf puts `seconds, wall` on a line that is too long. The other sources touched in the same sweep get the same treatment: long initializers, lambdas and command strings are broken at about the same width. That tells me this is one formatting pass across the tree and not a change to how anything runs.

I want the file to match the formatter's output exactly. Hand-wrapping lines in some other pleasing way would only get rewritten on the next run. So the comment is rewrapped at the limit with its wording intact, and `<ctime>` moves between `<cstdio>` and `<fstream>`. `Ind` becomes a braced body on its own lines with the same expression. The printf arguments move `wall` to the next line, and the format string and argument order stay exactly as they are. The short `N()` accessor already fits, so it stays on one line.

Nothing semantic may change. The printed text, the 1e6 lines-per-second check and the indentation rule `n_ % 3 == 0` all stay as they are, because the generated input and the reported numbers must be directly comparable with earlier runs. The check is that the file still builds and prints the same report, and that running the formatter over it produces no further edits. The other touched files need the same idempotence check.